The main window owns its style document as a member, so the document dies in the middle of the window's own teardown. Child views and models that still read it can outlive it during that teardown. The document should instead be created before the window and destroyed after it. The status bar also handles hints badly. A hint under the pointer should show in the second panel and then give way to the current parameter, rather than disturbing the panels. The recent-files menu under the toolbar's Open button should not look broken when the list is empty.

Today MainWindow holds StyleDocument m_document by value. Members are destroyed after the destructor body runs, but child widgets are destroyed later, in the QWidget base destructor. The grid model, the panels and the preview all read the document, so they can be touched after it is already gone, for example through a late signal or a repaint. The cleanest fix is to let the caller own the document. The constructor takes a StyleDocument & as its first parameter, and the member becomes a reference. The caller, probably main or the test fixtures, then declares the document before the window, so normal scope order destroys it afterwards. I considered reordering members or clearing models in ~MainWindow, but that only narrows the gap while the child widgets are still alive. The document() accessor keeps returning a reference, so its callers need no change. I will document the lifetime rule on the constructor itself, because nothing in the type enforces it.

Every place that constructs MainWindow has to change: the application entry point and each test that builds a window. The constructor still sets the app dir on the document, so a document passed in gets the same setup as before. It is probably worth checking that no test relied on the window creating a fresh document for each instance.

For the status bar, Qt's default behaviour is to turn a QStatusTipEvent into a temporary status bar message, which hides the normal panels. I will override event() to catch status tips, store the text in m_statusTip, and let the base class handle everything else. m_parameterStatus holds the text that showCurrentParameter produces. A single showStatusPanel1 then decides what the panel shows: the tip if it is non-empty, otherwise the parameter text. An empty tip, which Qt sends when the pointer leaves an action, brings the parameter back. Timed messages now serve more than the restart notice, so the constant becomes StatusMessageMs, with its value unchanged.

The command-line handling gets a small helper, commandLineFile, which returns the style file named on the command line, or an empty string if the argument is not a file. Opening and any earlier check can then share one test instead of repeating it. For the Open button's menu, I am adding m_noRecentFiles, probably a disabled placeholder entry that updateOpenButtonMenu shows when the list is empty and hides otherwise. The two recent-menu accessors get reformatted onto several lines, which changes nothing in their behaviour.

Tests should pin down a few things. A window destroyed before its external document leaves no reported errors. Hovering an action puts its tip in panel 1, and clearing the tip restores the current parameter. With an empty recent list, the Open menu shows only the placeholder, and adding a file replaces it. A non-file argument yields no open attempt.